The graph window class exposes its tool palette, sticker images, popup and markup menus, data panel link, dialog link and call table as loose public fields. Any tool or test can reach in and reassign them. The window should own these parts privately and let callers reach them only through narrow, named access points. That keeps the class surface small and its ownership clear.

At present TZoomTool reaches straight into the window's public members. EndDrag reads win.Tools.sbtnzoom to decide whether to rebind the mode handlers. ZoomMouseUp checks win.PopupMenuGraph and then calls PopupMenuGraphPopup and popup on it when the gesture ends as a menu click. The header is moving Tools, MemoList and the menu pointers into the private section. Palette() returns the tool palette, and Menus() returns a small struct that holds PopupMenuGraph and MarkupMenu. Pointer() already works this way, so the zoom tool has to follow. I switch those four references to win.Palette() and win.Menus().PopupMenuGraph. The null check on the menu pointer stays, because the struct's member still defaults to nullptr.

Nothing about behaviour should change. The zoom and free-pen tests, plus the graph-menu tests, need the same rewrite: Palette().tbUndo, Palette().sbtnzoom, Menus().PopupMenuGraph and Links().Calls. Once rewritten they should still pass unchanged in meaning. They still cover the popup appearing after a plain right click, and sbtnzoom staying checked after a cancel. Other users of DialogWindows, DataPanel and Calls probably also need updating to go through Links().